Today the exchange-file accessors, such as the active channel and segment, instrument, settings, titles, segments, marker bits, wave parameters, dialogs and pulse sequence, along with the segment-recording helpers, are reached through static calls. Nothing tells them which launch session they belong to. The code that owns a session (the document, instrument loading and the tests) already carries it, yet these calls cannot take it. The goal is for every read and write of the exchange file to be tied explicitly to the session it serves, so that no call depends on hidden global state.

Right now code like ExchangeFile::Active::StoreSegment(segment, fpSegMode) and RecordSegment(4, 1, path, false) is called with no session at all. Whatever exchange file and temp folder these calls use must come from somewhere global, even though every caller already has a LaunchState. WeDoc has session(), LoadInstrumentDescription takes ls, and the test fixtures expose box.session(). Session-dependent values such as fpSegMode get passed by hand next to the static call. That split is the problem: the state is implicit in one place and threaded through in another.

I'm turning each nested group (Active, Instrument, Settings, Titles, Segments, MarkerBits, WaveParameters, Dialogs, PulseSequence) into a small object built from a const LaunchState&. Calls then read ExchangeFile::Active(s).StoreSegment(...). Pure naming helpers that touch no file stay static, for example Segments::ChannelTable, Segments::Table and Segments::SavedKey. I prefer this to adding a LaunchState parameter to every single function, because one constructor argument keeps the call sites short and groups related calls. The free helpers get the session as their first argument: RecordSegment(session, ...), and RecordSegmentFile(session, segment, channel, path). RecordSegmentFile can now read fpSegMode itself, so callers stop passing it separately. RecordSegment still takes its own bool flag.

Every caller has to move. That covers WeDoc (its destructor, SelectSegment, RereadActive, RereadActiveChannel, AfterLengthChange, ChangeLength, CommitEdit and New), instrument loading, and the tests. The segment-table tests should keep pinning down the same behaviour with the session passed in. Records must land in SegmTbl-ch1 or FmSegmTbl depending on channel and mode, with Modif marked. A missing entry must read back as false. StoreSegment must replace only the active channel's slot in AcSeg, and it must leave AcSeg alone when ActiveCh is out of range.